The window-procedure test file does not follow the project's formatting rules. Some lines run past the column limit, for example the check that WIDTH and HEIGHT match the last WM_SIZE, and the long SETKEY key check. Others are wrapped sooner than they need to be, such as the message-storm list and the SETKEY bounds expectation. I want the file to match the project's formatter output exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

As the file stands, the storm test in `SurvivesASeededMessageStormAndStillAnswersAClickAndEscap…` builds a `vitrum_test::MessageStorm` from a seed and a list of thirteen message kinds. That list is wrapped across three lines. After each message it checks a chain of invariants and stores a failure string in `broken`. Two of those branches are too long for the column limit. One is the `WIDTH != LOWORD(lastSize) || HEIGHT != HIWORD(lastSize)` branch with its assignment kept on the same line. The other is the `key && m.wparam <= 500 && SETKEY[...]` comparison. Lower down, `TheApplicationsOwnIndexBeyondTheTableIsARunTimeError` splits its `EXPECT_NE(...) << run.output` across two lines, although it fits on one.

So the file is formatted neither too loosely nor too tightly in any consistent way. It was probably hand-wrapped or formatted under different settings. The other sources in the tree are in the same state: the image-button tests and handler, the texture loader and the window-style constants show the same kinds of drift. The sensible fix is to run the project's configured formatter over the file and accept what it produces. Picking line breaks by hand would just drift again. From the result, the limit looks to be around 120 columns, with bin-packed initializer lists and a dangling assignment indented under its `else if`.

The work must stay purely cosmetic, so every token has to survive unchanged. The storm's message list keeps the same kinds in the same order, because `MessageStorm` probably draws from it by index with the seed. Reordering the list would change which storm a given seed reproduces. The failure strings must stay byte-identical, for example "WIDTH, HEIGHT differ from the last WM_SIZE" and "a key is not in the table as its last message left it". Someone may grep logs for them. The child scenario also searches output for "index 501 of SETKEY is outside its bounds 0..500", so that literal must not be split or altered. The `m.wparam <= 500` bound and the `static_cast<long long>` index stay exactly as they are. Only a line break is added before the `SETKEY[...]` comparison.

Nothing outside formatting needs to change in this file. The other reformatted sources should be done in the same pass with the same configuration, so the whole tree agrees with one style. I need to look at whether any reflow touches a macro or a comment in a way that matters. `VITRUM_CHILD_SCENARIO(application_reads_key_501)` is already short and should be left alone.

For verification, the existing tests are the check. The storm test, the SETKEY child-scenario test and the rest should behave exactly as before. Running the formatter over the file a second time should produce no further edits.